The benchmark's rewriter-cost measurement times the CP932 to UTF-8 conversion through the SQLite engine's own text helper. The conversion is a CP932 concern, not a SQLite one. The benchmark should time it through a codec that does not depend on the SQLite engine, so the baseline figure reflects the conversion alone.

Today `rewriterCost` compares two medians on the same 1 MB statement. One is `sqlite::toUtf8(statement)`, pulled in through the `TextCodec.h` header. The other is `sqlite::toSqliteText(statement)`, the full rewrite. The first is meant to be the pure CP932 to UTF-8 baseline, but it reaches the conversion through the sqlite namespace. Conversion probably now lives in a standalone codec, `tarnwick::cp932::toUtf8` declared in `Cp932Utf8.h`, so the benchmark should call that directly and stop including `TextCodec.h`.

I keep the rewrite timing, the median helper, the `sink` accumulation and the printf wording as they are. Only the baseline call and its include change. I still need to check whether `TextCodec.h` is used anywhere else in this file. I also need to confirm that `toUtf8` in the new codec accepts the same statement type and returns something with `size()`. Any test of the codec should pin down byte-for-byte equality with the old conversion on mixed ASCII and double-byte input.